The IO channel record setters (zone, channel name, output type, repeater fitted) belong to TIOChannel, even though they only write fields into a record buffer. The defaults code also clears raw byte offsets by hand. Setting a channel's fields should not depend on the channel table class, and the clears should follow the field layout rather than magic numbers.

Right now callers write things like TIOChannel::SetZone(buffer, zone) on a RecordBuffer. That happens in the validator's repairModules, in MoveZoneItem, and in several tests. TIOChannel's own code calls SetChannelName inside its UpdateChannel lambdas in the same way. These setters are pure record edits, so I am moving them into a separate IOChannelSetters group in the IOChanView header. Callers then include IOChanView.h and call IOChannelSetters::SetZone and the other setters directly.

The defaults functions also use clearRange with hard-coded end bytes (68, 57, 76, 58, 72). I am replacing these with clearFields, which takes named first and last fields and goes through ClearFields over IOChanField::All. The last fields are ReportFailureDelay, BypassOutputDelays, SecondStageDelay, FollowsEvacuate and FirstStageDelay. I still need to check that each named field ends exactly where its old byte bound did.

This zone-manager test only needs its include and its SetZone call switched. Its behaviour stays the same: after setting zone 77, each direction byte should still give image 40 for direction 0 and 41 for directions 1, 2 and 255.